Decimal numbers are written into output buffers by hand-rolled digit loops, and similar loops exist in more than one file. That code is easy to get subtly wrong and repeats itself. Numbers should be written by the standard conversion, with exactly the same output as today.

digitsWritten first counts the digits of a std::size_t, then fills them in from the right. It returns the end of what it wrote and adds no terminator. The sibling putNumber in another file does the same job, with fast paths for values under 10 and under 100 and a reversed scratch buffer for larger values. Its comment says levels are small and many. I want both to call std::to_chars. It gives the same plain decimal digits, no sign, no padding, and its ptr is exactly the end position callers expect. I doubt the fast paths are worth keeping, since to_chars is already cheap for small integers. So that comment goes too.

The one real hazard is the end bound. If the range is shorter than the digits, to_chars leaves the range's contents unspecified and returns the end with an error code, which would silently corrupt output. The bound passed, kMostDigits here and 20 in putNumber, must cover the longest std::size_t, and callers must still reserve that much room. That room probably matches the existing head-room sizing, but it still needs a look. Tests should pin down the digits and the returned end for 0, 9, 10, 99, 100 and the largest std::size_t. They should also check that nothing is written past the last digit.